The heap set-up called at the start of pedpeel and pedinfo does not do what its comment promises. Tables bigger than the allocator's largest mmap threshold still get their own mappings instead of coming from the heap. The huge-page marking covers only a small block plus whatever happens to sit below the program break, so most tables may not land on huge pages. Every table should come from the heap, a known amount of it should be marked for huge pages and kept after free, and callers should be able to choose that amount.

Right now prepare_heap raises M_MMAP_THRESHOLD to 32 MiB, which is the highest value the allocator takes. Anything at or above that size is still served by mmap, so "every table, large ones included" is not true. It then mallocs half a step, 16 MiB, and marks the range from the first 2 MiB boundary in that block up to sbrk(0), rounded down to 4 KiB. That range is tied to wherever the break happens to sit after the top pad. It only touches memory that came from brk at all, and it relies on later heap growth carrying the marking on, which I don't want to rely on. The trim threshold is fixed at 4 steps and has no link to how much the program means to keep.

I'll stop mmap use outright with M_MMAP_MAX set to 0, so size no longer decides where a table lives. I'll keep the 32 MiB top pad, renamed kGrowthStep since it is no longer a threshold. The function takes a reserve size. It mallocs that much, marks the huge-page-aligned range inside the block itself, from the block address rounded up to the end rounded down, and frees it. That drops sbrk and unistd.h. The trim threshold becomes 2 × reserve + one step, so freeing a reserve smaller than about 2 GiB never hands it back. I clamp it to INT_MAX because mallopt takes an int and a large reserve would overflow.

Edge cases: a reserve smaller than a huge page leaves end ≤ begin, so there is no madvise. A failed malloc returns early with the thresholds already set. The header needs a size_t parameter with a default, so the existing prepare_heap() calls in the mains probably still compile, but I should check them. Tests should check that an allocation above 32 MiB is not mmapped, that a huge reserve does not overflow the trim value, and that a tiny reserve skips madvise.